The menu unit-test fixture builds its own test world: a temporary folder, a log file in it, the project folder as working directory, a resource cache on the recording draw device, and a sound manager on the recording sound device. The sprite-frame tests need the same world, so this setup is written twice and the copies can drift apart. Menu tests should run on the sprite-frame world and add only what menus need: effects, music, key bindings, scripted input and a recording listener. Every existing menu test should pass unchanged in meaning.

Today `MenuTest` derives straight from `testing::Test` and does all the work itself. Its constructor saves the current path, opens `Log.txt` in the temporary folder, switches to `QUILL_SOURCE_DIR`, starts the sound manager on a `RecordingSoundDevice` and resets the config to its defaults. Its destructor tears this down in reverse: it resets the controller, clears effects, stops music, deletes all sounds, releases every resource in `loaded_`, and restores the old working directory. Members like `folder_`, `graphics_`, `cache_`, `shared_` and `sounds_` are the same world the sprite-frame fixture describes, so I want `MenuTest` to inherit from that fixture and keep only the menu-specific parts.

After that, the constructor only resets `config_`. The destructor resets `controller_`, clears the effect manager and stops `music_`, and the base fixture handles the rest. Destruction order works out. The derived members (`effect_manager_` and `music_`, which hold `&sounds_` and `cache_`) are destroyed before the base, so they never outlive the sound manager or the cache. I still need to check that the base destructor does everything the old one did: delete the sounds, release each entry of `loaded_` and restore the working directory. I also need to check that `loaded_` has the same meaning there, because the menu loading helper still relies on it.

The base fixture probably already has helpers and members with the short names the menu fixture used, `Load`, `LoadText` and `effects_`. Keeping them would hide the base versions or make calls ambiguous. So I rename them to `LoadMenu`, `LoadMenuText` and `effect_manager_`. The alternative is overloading or `using` declarations. Those would keep call sites shorter, but a reader could not tell which loader a test means. Distinct names are clearer, at the cost of touching every caller.

That means the controller, layer, list, widget and data tests all switch to the new names. `TheTestMenuFollowsItsScript` uses the effect manager for `Update` and `GetInstanceCount`, so it needs the renamed member too. `LoadMenuText` still writes into `folder_.Path()` and calls `WriteFile`, so both must be reachable from the base. `Services()` still points at `sounds_`, `music_`, `config_` and `input_.manager`. `SoundsStarted()` still reads `shared_->voices_made`, so `shared_` must be visible to derived classes. The includes for the log, the sound manager, the resource manager and the test-support headers now come in through the fixture header.

Some edge cases depend on the base behaving the same as before. `AKeyEventOfNoKeyIsLoggedOnceWhenRead` reads `folder_ / "Log.txt"`, so the base must open the log at exactly that place. Loading `Data/Menu/Test.xml` needs the working directory set before the first load. The list tests rely on the cache sharing files by name, so each test needs its own temporary folder and cache, as it does now.

No new test is needed. The existing menu suites are the check: every test should pass exactly as before. The parse, key-event, sound-acquire-once, missing-file and scripted-menu tests together cover the working directory, the log location, the cache, sound release and effect counting, which are the parts that now live in the base.